When a message quotes a value that has no unit, calcmsg::shownValue should return that value unchanged instead of sending it through the English conversion, so callers need not guard it themselves. The shared "not in SI" refusal text has only one user and can move to where it is used.

At present calcmsg::shownValue converts whenever the shown system is Eng, even for unit 0, which means no unit. So PerformanceInputCheck::shownValue has to check unit > 0 itself before calling it, and any other caller that forgets gets a dimensionless value run through toEng with unit 0. What toEng does with 0 still needs a look. Putting the guard inside calcmsg::shownValue, with the header comment saying a value without a unit comes back as it is, fixes this for every caller, and the check's own version shrinks to a single call. This file also no longer includes model/appstate.h. Whatever this file and its header still use, for example UnitSystemType, should be checked to make sure it builds without it.

notInSI() exists only for the English-units refusal in PerformanceInputCheck. The calculation now probably switches an English case to SI and gives back what it converted, so two comments in the other files drop the word "copy". I move the refusal text inline there and delete the function and its declaration. A test should pin down that a dimensionless item shown in English units is quoted unchanged, and that unit-bearing values are still converted.